The main window has no way to work with opening libraries. There is no menu to switch them on or off, to pick a different library set, or to edit the openings for White or for Black. The engine can consult an opening book, but the user cannot reach it from the application. The "Paramétrage" area of the menu bar should offer these commands: "Bibliothèques actives", "Changer bibliothèque ouvertures", and the two opening editors. The libraries should load at start-up. The menu should be disabled when commands are locked, like the other menus. Choosing a set should be testable without a real file dialog.

Today the main window builds its menus in buildMenus: Joueurs, Niveau, Options and so on. It toggles their enabled state in applyCommandStates from a CommandStates value. There is no parameters menu and nothing touches opening books. The controller is gaining an OpeningBook member that the engine consults while search().settings.bookEnabled is on. Nothing fills that book or exposes it to the user, so the window has to own this. I'll add a parametrage_ menu built by buildOpeningsMenu, called from buildMenus after the level entries. Its enabled state comes from s.parametersMenu in applyCommandStates. Introduction will call loadOpeningLibraries after the knowledge is loaded and before controller_->remplir().

The slots Bibliothquesactives1Click, Changerbibliothqueouvertures1Click, Ouverturespourlesblancs1Click and Ouverturespourlesnoirs1Click follow the existing naming of the menu handlers. I'll put their bodies in a separate Unit1_openings.cpp, as training and problems already have their own units. The editors are TForm2 and TForm3, held as pointers and exposed through form2() and form3() so tests can drive them. Private helpers keep the work per side: activeLibraryPath, showOpeningEditor, reloadOpeningLibrary and storeOpeningSet. Errors go through openingsError.

I won't call a QFileDialog directly. The choosing goes through a public std::function, chooseOpeningSet(save, dir). A test can replace it, and an empty return means the user cancelled. Both the editor's "Enregistrer" (save = true) and the library change (save = false) must handle that cancel. openingsUserDir gives the starting directory. closeOpeningEditors is needed so that changing the set doesn't leave an editor showing a stale library.

Tests should check that cancelling leaves the current libraries untouched and that saving then reloading updates the book. They should also check that the menu follows the parametersMenu command state.